Without --jobs, a rebuild now uses two threads on any machine with two or more cores. A second thread for the passes measured slower than one thread on two cores, so the default should be one thread. The help text should say so as well.

Right now defaultJobs asks std::thread::hardware_concurrency for the core count and clamps it to the range 1 to 2. That treats an unknown count (0) as one thread and makes any multi-core machine run two. With two threads, the passes over one client run beside the reading of the next. But the passes take less time than reading a client and writing its records, and that reading and writing stays on one thread. So handing clients to a second thread costs more than it saves, and the default should simply be 1. I keep --jobs and its range of 1 to 64 (kMaxJobs) so that anyone can still ask for more threads. I am not tuning the default per machine because the hand-off cost is what makes two threads lose.

Once defaultJobs no longer calls std::thread or std::clamp, the <thread> and <algorithm> includes can go. The usage line for --jobs should read "default: 1", and the header comment needs to drop the "one per core, at most two" wording. A test should check that defaultJobs returns 1 and that a command line without --jobs ends up with one job. The usage text should be checked for the new default.